A server socket bound to all local addresses on a machine with several addresses answers from whatever address the system picks, not the address the client asked on. Clients that check the reply's source then drop it. A socket needs to learn which local address each datagram arrived on and reply from that same address, where the system allows it.

Today a batched receive fills ReceiveResult with the sender's address and port and the length, but nothing about which local address the datagram was sent to. A SendSlot carries the destination, the data and the sent count, but no source. So a socket bound to every address cannot answer from the address it was asked on. I want a socket-level opt-in, a virtual reportLocalAddresses on the base that returns false by default. A platform that can do it turns it on and says true. Doing this per socket rather than always keeps control-message reading off sockets that never need it. On Linux that means setting IP_PKTINFO and then reading the destination out of the control data on recvmmsg.

I also need two fields. ReceiveResult gets localAddress, left at 0 when nothing was reported. SendSlot gets source, where 0 lets the system pick, so existing callers are unaffected. The Linux sender attaches a packet-info control message only when the source is nonzero. A received datagram that carries no packet info must yield 0. A test should pin down that with reporting on, a datagram sent to a specific local address reports that address. With reporting off it should report 0, and a send with a given source should arrive from it. Callers that answer queries probably still need to copy localAddress into source, and that needs a look.